Today a listener hears only the records logged on the thread that registered it. The logging header states that all logging state belongs to the calling thread. So anything the OCR engine's or the PDF worker's threads log never reaches the listeners that the main thread installs, and a failing worker task goes unnoticed. Listeners should be process-wide and hear the records of every thread, one record at a time. Levels should stay per thread, so each worker still sets up its own. On top of that, a task that throws something other than a standard exception should not stop the PDF worker.

Right now a single thread_local ThreadState holds the root level, the per-logger levels, the listener vector and nextId. dispatch filters by effectiveLevel, copies the thread's listeners and calls each one. Because the listeners are thread-local, a record logged on a worker only reaches listeners that the worker itself added. That is the cause of the problem. The existing StateIsPerThread test even relies on it, since it expects the main thread's capture to stay empty.

I'll split the state. Levels stay thread_local, because workers deliberately configure their own and must not leak into the main thread. Listeners move into one process-wide object guarded by a mutex. I'll heap-allocate that object and never delete it, because threads may still log during shutdown, after static destructors run. Holding the lock for the whole delivery, not just for taking the snapshot, means a listener never runs on two threads at once. It also means that once removeListener returns, that listener is never called again, so a listener can capture local state without its own locking. The lock has to be recursive because a listener may log, or add and remove listeners, from inside the callback. Delivering to a snapshot copy keeps iteration valid when a listener changes the vector. Before each call I check that the id is still present in the live vector, so a listener removed by an earlier one in the same round is skipped. The cost is serialised delivery across threads, which is acceptable for this logging volume.

addListener, removeListener and clearListeners all take the lock. The header comment on state ownership and the comment on dispatch need rewording. PdfWorker::loop currently catches only std::exception, so anything else thrown by a task escapes the worker loop. I'll add a catch-all that logs a warning saying "an exception of an unknown type".

Tests should pin these down. A record logged at Fine on a worker that lowered its own level reaches the main thread's capture, while a Fine record on the main thread is filtered out and the main root level stays Info. Four threads logging 200 records each deliver all 800 with no overlap inside a listener. A listener that logs and removes itself produces exactly three records across two outer logs. The PDF worker logs both kinds of failure at Warning and still completes a following run.